The files the system keeps beside the program for itself, such as SEVRIK.PND and SEVRIK.JNL, are read by following whatever sits in their place. If a symbolic link (on Windows, any reparse point) is planted there, another file gets fed in as if it were the system's own. Reading these files should refuse such a link with error 75 "Path/File access error (<name> is a symbolic link)", and the link's target should never be opened.

Today the Windows LineReader constructor only calls OpenFile on the host path with GENERIC_READ and OPEN_EXISTING, so CreateFile follows any reparse point. I want to add a Links argument that defaults to Follow, so existing callers behave as before. With Refuse, I open the path with FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself rather than what it names. Then I check FILE_ATTRIBUTE_REPARSE_POINT through GetFileInformationByHandle. Checking attributes first and opening afterwards would leave a gap between the two steps. Checking on the handle that will actually be read closes it. If the query fails, or the attribute is set, I close the handle and throw kPathFileAccess, with the standard description and the file's base name appended.

A folder has to be caught before the open, because this flag path does not reuse OpenFile's folder handling. I throw plain kPathFileAccess for it, which keeps the documented "a folder 75". The POSIX side gets the same treatment through O_NOFOLLOW with an lstat fallback, and the header gains Links, Rest and ReadFileBytesRefusingLinks. Tests should pin down four things: a link in the file's place fails with the exact message, the target is never opened, a folder still gives 75, and Follow still reads through the link.